When several fare rules match a trip, the fare shown should come from the most specific rule, even if it costs more than a broader one. Today a route-wide flat fare can probably win over a zone-pair rule. This gives riders wrong fares.

The expected table for R2 encodes a flat 100 everywhere except the free ride within Z1, written as -1. The comment says stops 星見駅前 and 日之出町 are Z1, 丘の上ニュータウン西 is Z2 and 丘の上団地 is Z3. I want the sample to include a route 2 rule from Z1 to Z3 at 210, so the case that matters is a specific rule that is dearer than the flat fare. My guess is that the fare lookup currently keeps the cheaper of the matching rules, or the first one it finds. The fix should rank rules by specificity, not by price. I still need to check how fare_rules.txt and the lookup code order their candidates.

For the test, the 丘の上団地 row changes from both Z1 stops to 210, while its Z2 cell stays 100. The 丘の上ニュータウン西 row keeps 100 from Z1, because no Z1 to Z2 rule exists. The free Z1 cell stays -1. That pins down specificity over price in both directions, and I update the header comment to state the rule.